When the user picks another language while the program is running, the titles of windows that are already open stay in English or in the previous language. Every open window's title should follow the chosen language at once, without a restart, so the interface reads consistently.

In this header, WindowKind holds a caption QString, and the window registry exposes loaded(), unloadAll() and instanceAs(). As far as I can tell, nothing here can refresh a live window after it has been framed. The frame step sets the title once from the caption. So once the language changes, the existing titles stay as they were. I will keep the caption as English source text and translate it in the "WindowTitle" context. The comment on the field should say so, so that whoever writes a kind's caption knows it is a source text and not display text. I will also add a const retranslateTitles() that walks the live windows and sets each title again from its kind's caption.

Putting this in the registry is better than having each window redo its own title, because only the registry knows which windows are alive and which kind each one is. It needs to skip entries whose window is gone, and entries whose name matches no kind. The frame step itself must translate too, so a newly opened window starts in the current language. The language-menu handler probably calls this together with the control retranslation. A test should switch the installed translator and check that every loaded window's title changes, hidden windows included.